Users want a keyboard shortcut, Ctrl+J, that auto-sizes the result grid's columns without first clicking into the grid. It should size the focused grid if a grid has focus, and otherwise the output pane's grid, even from the editor. This saves reaching for the mouse after running a query.

In the frame assembly code, `table` is the output pane's grid and it already offers `autoSizeColumns()`. Nothing binds a frame-wide key to it. If I attached a widget-scoped shortcut to the grid, it would fire only when the grid has focus, and the usual case is that the cursor is still in the editor after running a query. So I'll add a `QAction` to the frame itself, so Ctrl+J works wherever the focus is. When triggered, it checks `QApplication::focusWidget()`. If that is a `COutputTable` (there may be other grids), it sizes that one, and otherwise it falls back to `table`. I parent the action to the frame and use `table` as the connection context, so the lambda goes away with the grid. I still need to check that Ctrl+J isn't already taken by the editor's own key bindings. If it is, that binding could swallow the key before the frame action fires.

This file also needs includes for `QAction`, `QApplication` and `COutputTable`. The end-to-end test should run `til 3` and wait for three rows. It then records the auto width of column 0, shrinks it to 3, and confirms that focus is on a `CTovoView`. Pressing Ctrl+J there should restore the recorded width.